The users form reaches straight into the program's global state to learn who is logged in, and to rename him or reset him when no users are left. The form should be given the logged-in user and report such changes back. Renaming oneself must still keep the form and the program in step.

Today UsersForm reads app::module1() for the logged-in user's full name and rights, writes the new name there when he renames his own row, and in closeCheck resets the user to kUnknownUser with "QT" rights when no users remain. That coupling makes the form hard to test and hides its effects. I'll have prepare and open take a LoggedInUser carrying the full name and confirmed rights. The form keeps its own copy and emits loggedInUserRenamed and closingWithoutUsers. The registration code then wires those signals to module1 in a dedicated opener. I prefer signals over passing a Module1 reference, because the form then owns only what it needs. Other tests that set m.requiredRights before prepare now have to pass the user explicitly.

The risky case is renaming oneself. currentIsLoggedIn compares against m_user.fullName, so that copy has to be updated along with the signal. Otherwise, after the rename, deleting or demoting his own row would no longer be refused. The existing test should therefore go further. It renames the administrator to "Quản Trị Viên" and then tries to delete him. It expects a third kNeedOneAdministrator message, the renamed row in the table, and module1().userFullName holding the new name.